Reading entries from the game's packed archives costs more than it should. Every seek inside an entry becomes its own system call before the read that follows it. A large read that starts on a block boundary after a seek is staged through the internal block buffer and then copied out again. The pass that unscrambles the bytes also moves less data per step than the hardware allows. Loading goes through this path constantly, so I want seek-then-read to cost one call, whole blocks to land directly in the caller's buffer, and the decoding pass to be cheaper. The bytes returned must stay identical.

Right now the archive reader keeps the disk file's position in step with its own. OpenEntry seeks to m_base and SeekArchive seeks to m_base plus the aligned offset. FillBlockInto and ReadWords then call m_file.Read and rely on that position. So a seek followed by a read is two calls. FillBlockInto also sizes its read from the position before m_blockOffset is folded in, so a fill can read past the bytes the entry needs and into the rest of the archive. There is a comment admitting that this happens.

The fix I want is a positional read on the disk file: ReadAt(offset, buffer, size), built on pread, which leaves the current position alone and retries on EINTR. With it, SeekArchive and OpenEntry only update m_position, m_keyIndex and the other state, and both read sites pass m_base + m_position explicitly. FillBlockInto reads exactly `needed` bytes, which is the smaller of kBlockSize and what is left of the entry. The existing zero padding up to kBlockSize and the m_blockReadFailed check keep working as before. I could keep Seek and only skip it when the position is already right. That still costs a call on every real seek and keeps the hidden coupling, so a positional read is simpler and cheaper. Anything else that calls Seek on the archive's CDiskFile and expects reads to follow it still needs a look.

For the pending fill in ReadArchive, I move the `count` computation ahead of the fill so I can decide whether the caller takes the whole block. If the block offset is 0 and count is at least kBlockSize, I fill straight into the caller's buffer. Before that fill I mark m_blockValid false, since m_block does not hold it; after it I set m_blockOffset to kBlockSize and count those bytes as copied, and the existing loop carries on. Computing count early gives the same value, because the FillBlock branch leaves m_position + m_blockOffset unchanged before the loop, and the direct branch takes kBlockSize off count as it moves that sum on by kBlockSize. The condition matters. If count is at least kBlockSize, then at least a full block remains, so `needed` is kBlockSize and the zero padding never writes past the caller's data. A nonzero offset or a short read still goes through FillBlock and restores the offset.

Unscramble currently XORs eight uint64 words per 64-byte round and then finishes byte by byte. I want to hold the round's 64 bytes as four 16-byte vector values and process two rounds per step, so that each byte is loaded and stored once. After that comes a 16-byte step that picks the key part by (j / 16) % 4, then a byte tail. The tail has to index the round with j % 64, because j no longer lands on a multiple of 64. The old tail indexed from zero, which was only correct because j was always a multiple of 64 there.

The edge cases are entries shorter than a block, reads ending exactly at m_size, a ReadAt past the end returning 0, and a seek to an unaligned offset followed by a small read through ReadWords. That read asks for a count rounded up to 4 bytes, so it may still extend slightly past the entry, and the failure check there stays bounded by what the entry holds.

Tests should check that Unscramble gives the same output as a plain byte-wise XOR for lengths around 16, 64 and 128 boundaries. They should check that a seek then a full-block read returns the same bytes whether it takes the direct path or the buffered one, including a following read that reuses the block. They should also check that a truncated archive still sets the read-failure flag.